Drawing the debug lines overlay seems to set up GPU line storage afresh every frame and throw it away afterwards. That is wasted driver work on a path that runs every frame, and it makes the allocation hard to check. The storage should live across frames and be reused: the same GPU objects each frame, growing only when a frame has more lines than ever before, and never shrinking. Each frame must still draw exactly its own lines and then clear them. A world without debug state must still draw no lines and keep drawing its screen texts.

Today `Overlays::DrawDebugLines` takes only the debug shader, the target framebuffer, the world data and the camera component. So any vertex array and buffer it uses must be created inside the call. Probably it generates them, uploads the frame's points and colours, draws, and deletes them before returning. Nothing the caller holds keeps them alive, so every frame pays for generating, allocating and deleting again. A test also has no handle to tell whether the same objects are being reused.

I want the storage to belong to the caller. I'll add a small object in primitives that owns a vertex array and a buffer and remembers its capacity in bytes, and `DrawDebugLines` will take it by reference. I could instead keep a static or file-local buffer inside the overlays code. But that ties GL object lifetime to program lifetime rather than to the context, and it hides the state from tests. A caller-owned object fits how the shaders are already handed in. Its destructor can delete the names while the context is still current.

The sizing rule needs care. One line takes 56 bytes: 24 for its two points and 32 for its two colours. When a frame needs no more than the current capacity, I keep the allocation and only refill the part in use. When it needs more, I reallocate. Growing to double the old capacity, or to the need if that is larger, avoids a reallocation every time the count creeps up. So three lines give room for three, and four lines after that give room for six. Zero lines must not shrink anything or leave a stale draw. In every case the draw count comes from the frame's own lines, not from the capacity, or a short frame after a long one would redraw old vertices.

Other code has to follow. Each renderer that calls `DrawDebugLines` needs its own buffers object as a member, and the forward and tiled renderers probably both do. Their constructors and member order need a look. In this test fixture I create the buffers in SetUp and reset them in TearDown before the target and before the base teardown, so deletion happens while the context exists. The other call in the bare-world test, which has no debug state, gets the new argument and must still draw nothing and leave the texts working.

The primitives-generated query code sits inline in the three-lines test. I'll move it into a fixture helper, `DrawDebugLinesCounted`, so the new test can count each frame's lines without copying that block.

The new test runs one view over several frames with 3, 1, 4, 0 and 6 lines. For each frame it checks that the driver drew exactly that many lines. It checks that the vertex array and buffer names match those taken before the first frame. It checks that the reported capacity is 3, 3, 6, 6 and 6 lines' worth of bytes. It also asks the driver for the buffer's GL_BUFFER_SIZE, so the bookkeeping can't drift from the real allocation, and it checks that the debug lines are cleared. At the end it checks that the last frame's red lines are in the expected box, which shows that refilling writes to the right place.